In the editor's status line, the snap panel (which shows the current snap name and the F9 grid and F3 objects switches) is given a fixed width that is too narrow for its longest text. "Ближайшая  F9 сетка: выкл  F3 объекты: выкл" gets cut off, so the user cannot see the switch states. In a wide window the panel should show its whole text. When the window is too narrow for that, the full text should still be available by hovering over the panel. The prompt beside it must keep enough room to read.

Today LayoutPanels sums the maximumWidth of every panel after the prompt, including the snap panel, and gives the prompt what is left. The snap panel's width is fixed elsewhere and does not depend on its text, so the longest text overflows. That text is the nearest-snap name plus both switches off. SetPanelText only sets the label text, so a cut-off panel has no other way to show its content.

I want the snap panel sized from its content. I measure the longest combination with the panel's font metrics, add a small margin, and never go below 3 * StatusPanelWidth. The snap panel then takes part in the space sharing with the prompt instead of counting as fixed. The remainder after the truly fixed panels, the reflector note and the gaps is split: the snap panel gets that remainder minus PromptPanelWidth, clamped between the floor and its whole width. The prompt gets whatever is left. I could instead make the snap panel always as wide as its text, but that would squeeze the prompt in a narrow window, and the prompt says what to do next, which matters more. Because the snap panel can still be cut short, SetPanelText should also set the snap panel's tool tip to the same text.

The existing typing test runs at 1000 pixels wide, and I add a step that widens the window to 1400 and relays out. That step checks that the longest snap text fits in the panel's contentsRect, and that the tool tip contains "F9". Afterwards it resizes back to 1000 so the later prompt-fitting checks still run at the earlier width. Those checks ("refusedFits") also guard that the prompt was not starved.